Building a calendar request depends on C++20 designated initializers, which probably ties the project to compilers and language modes that support them. Callers should be able to build a request in plain constructor form, with the same defaults and the same output as now.

Today CalendarRequest is an aggregate. Every caller, including these tests, names the fields in order with designated initializers. Layout defaults to threePerRowLayoutId, diagnostics defaults to stdout, and page and memory fall back to their defaults. In the failure test, only grid and diagnostics are given. I plan to give the struct an explicit constructor taking the grid, a layout defaulting to threePerRowLayoutId and a diagnostics stream defaulting to stdout. Page and memory stay assignable afterwards, the way the missing-font test already sets request.page. Making the constructor explicit stops a bare brace list from turning into a request. The diagnostics comment moves above the struct so its meaning stays: nullptr sends errors nowhere and leaves the result's error as the only report.

Every call site has to be rewritten in constructor form. Here, drawnCalendar passes its layout and stderr. The missing-font test spells out threePerRowLayoutId so it can pass its tmpfile. Page and memory now lose their brace initializers, so I still need to check that PageOptions and PdfMemoryHooks give their members sensible values when default-initialized. The tests should confirm that the default page output is still unchanged, byte for byte, and that library errors still go to the given stream.